When a write fails, the CLI only says that a memory block "failed" and, with --proceed-on-error, prints a warning afterwards. It never says why the block failed: no acknowledgement, a refused row, a lost port, stray input. Users need the cause printed as the block ends so they can act on it.

Today WriteProgress::FinishBlock prints its summary line, marked "not completed" when the result is nonzero, and appends the block index to a public failedBlocks vector. After RunWhileBusy returns, RunWriteCommand walks that vector and prints a generic "failed and was passed over (--proceed-on-error)" warning per block. The result code itself is thrown away. I will drop failedBlocks from the header and, in FinishBlock, print an error at once naming the block and a cause. The cause comes from a new free function, BlockFailureCause, which maps each kBlock* code other than kBlockOk to a sentence and falls back to "error code N" for any other code.

The header then needs <string> and no longer needs <vector>. RunWriteCommand should take the failed blocks from control.m_failedBlocks, so the list lives with the control and not with the progress display. It should also report stops by signal separately. Tests should check each known code's text, the fallback wording for an unknown code, and that no cause line appears for kBlockOk.